The array library has no neural-network activation functions. Anyone building a model has to hand-compose relu, SiLU, GELU (exact and tanh approximation), softplus, mish and leaky ReLU out of elementwise ops. That is repetitive, easy to get subtly wrong, and prone to overflow at large inputs. I want these activations available as first-class array ops. They must match the textbook double-precision formulas in float32 and stay reasonably accurate in bfloat16, including at extreme inputs such as ±30.

Today the test file only exercises the general ops (shape, slice_update and similar). Nothing covers activations, so I am adding a new activations header to the Array platform. Its functions should follow the same signature convention as the existing ops: take a const array& and a StreamOrDevice. That lets a test treat relu, silu, gelu, gelu_approx, softplus and mish uniformly through a plain function pointer. leaky_relu is the odd one because it takes a float slope, so it gets its own call. The numerically delicate cases are softplus and mish at large magnitudes. A naive log(1+exp(x)) does not overflow in float32 at 30, but it does lose precision near large negative x. So the implementation probably wants a stable form, such as max(x,0)+log1p(exp(-|x|)), rather than the literal formula. Exact gelu needs erf. If erf is not already an op, that needs a look.

The test should compare every activation against a double reference built from the standard formulas. It should span inputs -30, -2, -0.5, 0, 0.7, 3 and 30, so it hits saturation on both sides, the kink at zero, and ordinary values. Float32 results should match within 1e-6. The same inputs cast to bfloat16 should match within 1e-2, which confirms the ops accept and compute reduced-precision dtypes rather than silently failing. leaky_relu with slope 0.1 is checked against literal expected values. I am putting the new test in its own anonymous namespace, separate from the shape tests.